Corpus-driven tests across the suite handle a missing corpus module inconsistently. Each one builds its own path from TESSAR_CORPUS_DIR. Some skip quietly, some fail only when CI is "true", and this file keeps its own private CI check. Under CI a missing corpus file should always be a failure, and locally it should be a clear skip, with the same behaviour everywhere. Separately, the hand-made descriptor test still passes a bare integer where the context renderer now expects an encode method.

In this file, CcNrCorpus builds the module path from TESSAR_CORPUS_DIR plus the module name and ".asn". If that path is missing, it uses a local ci() helper that reads the CI environment variable: it fails when CI equals "true" and skips otherwise. The diff, Erlang, Rust and pipeline tests each do the same thing slightly differently, and several of them skip even under CI. The plan is to move all of that into a shared test header. It provides a corpus_file path helper, a TESSAR_NEED_CORPUS_FILE guard that fails in CI and skips locally, and an in_ci check. I include it here, delete ci(), and guard at the top of the test before computing the path. I'm using a macro instead of a helper function because GTEST_SKIP and FAIL only return from the function they appear in, so the guard has to expand inside the test body to stop it.

The guard and the path helper have to agree on how the file name is joined to the corpus directory. Otherwise a test could pass the guard and then slurp a different path. I pass the same string to both. HandMadeDescriptors calls render_context with the literal 1, which needs to become EncodeMethod::Aper to match the typed parameter. A test should check that a missing module produces a failure when CI is "true" and a skip when it isn't, and that the corpus round trip still matches the cc tables when the file is present.